File open, read and write failures are reported through separate copies of the same error-box code in different modules. The copies have already drifted apart: one writes to the trace log, the other only to debug output. Every file-I/O failure should produce the same message box and log entry, whichever module hits it.

Today the log-saving code has its own anonymous-namespace ReportFileError. It takes a headline string, the file name and the errno. It builds headline, name and zConvErrCode text on separate lines, writes it to platform::TraceLog and shows an error box. The CRC set-file reader has a near-identical ReportFileError keyed by a FileIoKind enum. That copy goes to zDebugOutput instead of the trace log. I want one shared helper in ZOZ::Common next to zConvErrCode, taking a kind index, the file name and the OS error, that does both trace and debug output before showing the box. Common then needs the platform Message and Trace headers.

Keying on a small integer kind fits the existing kIoOpen/kIoRead enum (0 and 1), so that caller passes its enum unchanged. SaveLogs passes 0 for open and 2 for write. The headline table has four entries, with close as the fourth. An index of 4 or more falls back to "Could not access file." rather than reading past the table. A test should pin down the exact headline for each kind, the fallback for an out-of-range kind, and the three-line message layout.